The header explains how to decode base64 in chunks cut on quads. It does not say what a caller should do when the target fills up and decode returns `no_room`. Streaming callers need to know whether decoding again from `consumed` into a fresh target carries on correctly. That should be documented. Both patterns should also be pinned by tests on every decode path, so the promise holds wherever callers rely on it.

The header comment covers chunked decoding: split the text into chunks of a multiple of four characters, decode each into the target just after the bytes the earlier chunks wrote, and stop at the first result that is not `ok` or that says `finished`. It says nothing about resuming after `no_room`, though `DecodeResult` reports `consumed`, `written` and `status`. The existing `DecodeReportsWhereItStopped` test checks what a single call reports when it stops. No test drives a whole streaming loop. I add one sentence to the header: after `no_room`, decoding again from `consumed` into a fresh target goes on where the decode stopped.

The new test is parameterised over `EveryPath`, because the vector paths may handle boundaries differently from scalar. It encodes 5000 random bytes with the oracle. It then decodes them in chunks of 4, 36, 64 and 1000 into one buffer, advancing by `written`, and asserts `ok` each time. The 5000-byte size means the last chunk is short for every chunk size except 4 and carries the padding, and 1000 checks a chunk size that is not a multiple of 64. The second half decodes into a 100-byte window. It appends `written` bytes each round, advances by `consumed`, stops on `ok` and otherwise requires `no_room`. Both halves must rebuild the original bytes exactly.